When the resized image hasn't been saved, closing the main window should give the user a chance to keep it. It should ask "Do you want to save the resized image?" with the caption "Confirm" and Yes, No and Cancel buttons. Cancel must leave the window open and the result still marked unsaved. No must let the window close, and File > Exit must behave the same way. Right now this path isn't covered by the routing tests, so a regression that silently discards the user's work could go unnoticed.

The routing fixture installs a `ScopedPromptResponder` that records every prompt into `prompts` and always answers `ids::IdCancel`. That works for the existing tests, including the one that checks Exit asks nothing when there is nothing to save. It cannot drive the branch where the user declines to save and the window actually goes away. I want one test to cover both outcomes. So the responder should return a fixture member, `answer`, which defaults to `ids::IdCancel` so every existing test keeps its current behaviour. I prefer that to building a second fixture or swapping responders mid-test, because the lambda already captures `this`.

The test sets `frame.m_resultSaved = false` and calls `frame.close()`. It then pins down the prompt exactly: one prompt, its text, the "Confirm" caption, and `MbButtons::YesNoCancel`. With Cancel, the frame must still be visible and `m_resultSaved` must stay false, so cancelling neither closes the window nor pretends the image was saved.

Next the test switches `answer` to `ids::IdNo` and goes through `OnCommand(ids::FileExit)`, so both the close path and the Exit path are covered. The close after Exit may not happen synchronously, since Exit probably routes through the event loop. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking visibility at once. Afterwards there should be exactly two prompts, and the last should be of kind `Message`. That shows Exit asked again instead of reusing the earlier answer, and that the last dialog was of kind `Message`. If the frame's close handling doesn't already ask in this way, that code needs a look too.